Converted files carry over the input's pictures exactly as they are. That falls short in two ways. Many albums keep their artwork only as an image file in the album's folder, so outputs made from untagged inputs end up with no cover at all. And some inputs embed very large covers, which bloat the outputs and upset some players. I want two settings in a [Cover] section of the settings file. "max size" should scale any picture whose longer side is bigger than the given number of pixels down to a JPEG of that size, and leave smaller ones byte for byte. "folder" should embed the folder's image, but only when the input has no front cover of its own.

Today, TransferTags merges the row's record with what it reads from the source file into a TagSet, notes what was dropped, and writes the tags for the output's TagKind. The pictures in that merged set are whatever the source held. A TagSource has only the path, the normalize flag and the input's own read values, so nothing tells the writer how to treat covers. That is why an untagged input in a folder that has a cover image gets no picture, and a huge embedded cover is copied as it is.

I am putting the cover choices on TagSource as a new CoverOptions member, and applying them inside TransferTags right after Merged. The alternative is to do it in the conversion row code before calling TransferTags. But TransferTags already owns building the final TagSet, and it has the source path, which is where the folder lookup begins. Applying the options to the merged set also means the folder image is used only when the merged result has no front cover. That is exactly the rule users expect. The options come from AppSettings (CoverMaxSize, CoverFromFolder). They are read at start-up by functions like ReadCopySameFormat, travel on RunPlan, and LiveRow passes plan.covers into the TagSource.

For parsing, "max size" of "none", empty, non-numeric or any value of zero or below means pictures stay as they are. Any other number is clamped into 16..10000 so a typo cannot produce tiny or absurd images. "folder" is on for "on", "true", "yes" or "1", in any case. Neither key is written at shutdown. This behaviour matches how the copy key is handled.

There are edge cases to keep in mind. A picture already within the limit must stay byte for byte, with no needless re-encode to JPEG. A scaled picture keeps its aspect ratio and becomes image/jpeg. The folder image name may come in any case, such as Folder.PNG, so the lookup should probably not be case-sensitive. A folder image is itself subject to the size limit. A max size of 0 with folder on must still embed the folder image unchanged.

This test file has many brace-initialised TagSource values. All of them get an extra trailing {} for the new member, which keeps the same meaning, and those tests stay unchanged in intent. The new header for the cover-art code needs to be included where TagSource and RunPlan are declared. The RunPlan builder probably still needs a look to make sure it copies the settings into covers.

The new test should build a 300 by 120 PNG, put it as Folder.PNG next to an untagged FLAC copied into an album folder, and run four cases. With folder on and no limit, the front cover is the PNG at width 300 with mime image/png. With a limit of 100, it is 100 by 40 and image/jpeg. With the tagged ogg source and folder on, the tool's own front cover is kept, checked by its SHA-1 against coverSha_. With the ogg, folder off and a limit of 4000, that same cover passes through untouched. Each output is removed after its case so that the next write starts clean.